A usage error from the shared command-line preparation goes straight to std::cerr, so a test driving a Console with its own streams cannot capture it. The example tool also still parses its own headless flags with a separate parser. Usage errors should go through the console, and drawing tools should read --png, --click and --dclick from the one parsed command line, so every tool behaves the same.

Today PrepareRun prints usage errors through a lambda that writes to std::cerr, while help and version already go through console.Print. For every tool it rebuilds a word list of --png, --click and --dclick with their values, and for drawing tools it feeds it to TakeHeadlessArgs. That parses the flags a second time, even though the command line already carries a typed Point for each click. Answer options are found by searching AllOptions for each given name. I will give Console an error stream, defaulting to std::cerr and settable in a new constructor, with a PrintError that writes text unchanged and flushes, without colour or column tracking.

Reporting a usage error becomes one declared helper that prints "program: reason", then the usage, and returns kExitUsage. Another helper reads the headless options straight from the parsed line: --png sets the file, and every Point-typed option becomes a click, double for --dclick, in the order given. Clicks without --png are an error. Answers then come from given.spec.answersQuestion. The example tool switches to PrepareRun with its own description. Tests should check that errors reach the injected stream, that clicks keep their order and kind, and that clicks without --png are rejected.